Several test classes each create a temporary directory, make it the working directory, and restore the old one by hand in cleanup. Two of them also keep identical private copies of a bit-for-bit double comparison. I want both pieces of setup shared from the common test helper header, so the suites stay consistent and a slip in one cleanup cannot leave the working directory pointing somewhere stale.

Today the runtime, catalogue and main-window tests each hold a QTemporaryDir and an old-cwd string. They switch into the directory in init and switch back in cleanup. The layout test does the same with a member directory and copies its data files into it by path. Both the runtime and the conversion tests define a sameBits that memcmp's two doubles. My plan is to put a small RAII class in the shared header, TempWorkDir. It remembers the previous working directory, owns a QTemporaryDir, enters that directory, and restores the old one on destruction. Its isValid reports whether the directory could be made and entered, so callers can keep their QVERIFY. It should not be copyable. sameBits moves here too, and its comment should state that 0 and -0 differ, as do NaNs of different payloads.

Member order does not matter here. The destructor body restores the old working directory before dir is destroyed, so the directory is removed only after the old working directory is restored. Otherwise we would delete the directory we are standing in. The callers then drop their own bookkeeping. Their include paths switch to plain "TestFiles.h", so the test include directory probably needs setting in the build. The benchmark stops depending on this header and writes its files through writeTextFile. A check worth having is that the cwd is restored and the directory is gone after reset.